Applying a patch today asks where the result should go, writes a new file there and then opens it. That means the folder gets a new file before the user has even seen the result, and they have to choose a path up front. The result should instead open as a new, unsaved document, with the open file and the folder left untouched. Save should then suggest a sensible path beside the original, such as "game.nes" becoming "game (patched).nes". The result should open the same way File > Open opens a file, including its questions.

Today PatchController takes a callback that opens a path, std::function<bool(const QString&)>. applyPatch applies the patch to the current bytes, asks for a destination, writes the bytes to disk and hands that path to m_open. That disk write is what I want to remove. The controller should build the document itself and give it to the window, unsaved. So the callback becomes OpenUntitled. It takes a Document by rvalue plus the name to show and the path Save should suggest, and it still answers whether the window took it, since the user may decline to drop unsaved work.

Because no file is written, the patched bytes have to go through the same reading a file gets at opening. A new readResult will open a MemoryStream into the Document. It asks the no-CHR-banks question when the open needs PRG confirmation, retries on yes, and shows an alert naming the patch when the result is refused. Calls that used m_doc.file() and m_doc.path() to mean "a file is open" or "its name" now have to cope with an untitled document. I'll switch them to isOpen(), displayName() and suggestedPath(), which probably exist on TileDocument now and need a check. This also means createPatch on an untitled document suggests an .ips path built from its suggested path. applyPatch should refuse when no callback was given. A static patchedPath builds the "(patched)" name. It keeps the suffix only when there is one and places the name in the same directory.

Tests should pin several things down. The folder's file list stays unchanged after applying. The open document's bytes become the patched bytes. The untitled name is what reaches the callback. A declined open leaves the old document alone. patchedPath handles names with and without an extension. Recovery state from untitled documents should go to a per-test location so that one test doesn't leak into the next.